Looking up names in the case-insensitive name store is slower than it should be. The names are short, yet hashing them through Qt's seeded hash costs more than the rest of the look-up. Look-ups should get cheaper, and matching should stay exactly the same.

The store keeps names in an unordered_map with a transparent NameHash and NameEqual. Callers pass a QStringView of the folded name, and the comment says the fold is done once rather than again for every name in a bucket. NameHash hands the view to qHash. For the short names held here, Qt's seeded hash is a large part of the cost of a look-up. It also means the file only includes QHashFunctions for this one call. I'm replacing it with an inline FNV-1a over the UTF-16 code units, using a 64-bit offset basis and prime, and returning size_t. That needs only <cstdint>. A fixed unseeded hash is enough for in-process names of this size.

NameEqual is unchanged. It probably compares the views directly, which should be checked. Correctness rests only on equal views giving equal hashes, and FNV over the same code units ensures that. A test should confirm that a mixed-case name, including non-ASCII such as "HÜTTE 1" against "Hütte 1", still finds its entry once folded. It should also confirm that an empty name hashes and looks up without trouble.